The plug-in accepts only stereo in and stereo out, so it cannot be used on a mono track. It should also accept mono in with mono out and pass that one channel through bit-exactly. Hosts should show and accept parameter text the way the panel reads it: knobs on the 0–10 scale, switches as On/Off. The raw VST2 test harness also needs to exercise speaker-arrangement negotiation and parameter text through the plug-in.

The raw VST2 test harness declares its own small slice of the VST2 ABI: an Opcode enum and a few flag constants. Today it has no opcode for asking a parameter's display text, none for parsing typed text into a parameter, and none for negotiating speaker arrangements. The new raw tests need all three. They read effGetParamDisplay (7), type through effString2Parameter (27), and offer arrangements through effSetSpeakerArrangement (42). The processor change lets mono in with mono out through isBusesLayoutSupported, and the raw test has to confirm that a VST2 host asking for mono/mono gets a yes. It also has to confirm that stereo in with mono out gets a no.

For effSetSpeakerArrangement the host passes pointers to arrangement structs, so I need a layout-compatible definition. Each speaker carries four floats, a 64-char name, an int type and 28 bytes of padding. The arrangement has type and numChannels followed by a speakers array, and I size it at eight entries. The plug-in should probably read only type and numChannels, so the tests zero-initialise everything else. I will only add the mono and stereo arrangement type constants (0 and 1) because nothing else is needed. The tests should pin down the refusal of stereo-in/mono-out and the acceptance of mono/mono. They should also check that three blocks of random mono samples come out identical, and that display and typed text round-trip with values like 153 showing "6.0" and "2.5" parsing to 63.75.